When `save` recovers files, the only record it leaves is the console or JSON summary: counts, renames, failures and damaged ranges. Forensic and archival users also need a per-file report that other tools can read. It should hold each file's volume path, where it was saved, its size, whether it was deleted, its times and identity, a SHA-256 of the bytes written, and where those bytes lie on the source. This should come as an optional DFXML output of the save.

Right now FolderSaver::writeOne checks the data, calls writeData, then adds to the byte count and the rename and damaged lists. It records nothing per file. The hash has to be taken while the data is written, because reading each file back afterwards would double the I/O. So I pass a WrittenBytes callback into writeData. The callback sees every chunk, and holes are fed as zeros, so the digest matches the bytes on disk. When keepRecords_ is off I leave the std::function empty, which probably keeps the normal save path unchanged apart from the test of whether the callback is set.

After a successful write I fill a SaveReport::SavedFile. It takes the volume path and the displayed saved path, the stream size, parser_.isDeleted, the times, fs::identityOf and hash.hex(). It also takes the source pieces from stream->sourcePieces together with the VolumeView start, so the CLI can map each run into the source's address space. For compressed or otherwise non-plain data sourcePieces reports false, and I keep that as piecesKnown rather than inventing runs. The record is kept only for files that were written, so failed or stopped writes leave none. Files written with damaged ranges still get one. Tests should check a sparse file's hash, with its holes as zeros, against a hash of the saved file. They should also check that a compressed entry gets piecesKnown false, and that nothing is recorded when keepRecords is off.